When a user presses apply (command 2008) while another program holds a lock on the settings store, the window shows "保存失败！" within about a second and drops the apply. The user then has to notice the failure and press apply again after the other program lets go. The window should never wait on the other program's lock and should never lose the apply or report it as failed. The apply should go through exactly once, as soon as the lock is released, with the success tip, the mouse write and the upload request.

Today, when RunCommand(2008) meets a locked store, it gives up quickly. It shows the "保存失败！" tip, sends nothing to the mouse and does not set the upload request event. The existing test pins exactly that, including a check that the tip arrives in under 1000 ms, and then has the test press apply a second time after the ROLLBACK. That second press is the burden on the user: a busy store is a temporary condition, not a real failure, and reporting it as one makes the user repeat the action.

My plan is to keep the event loop free and not block on the lock. When the store write fails and the database reports LastFailureBusy(), the window holds the pending apply and retries it from the event loop until the lock is gone. It shows no tip in the meantime. Only once the write lands does it send to the mouse, show "成功！" and set the upload request. Other failures should probably still report "保存失败！" at once. A later apply while one is pending should replace it rather than queue a duplicate, so the result still goes out once. That last point still needs a check against how RunCommand collects its values.

The test should confirm four things. Right after RunCommand the database reports busy. After a wait of several retry intervals (400 ms), there are still no tips, the mouse trace is empty and no upload has been requested. After the other connection rolls back, without any second RunCommand, exactly one "成功！" tip appears, the mouse receives data and the upload event is set. Finally, the stored profile row holds the new dpi.